Direct dials used in hole punching leave from a random ephemeral port. A NAT in between has mapped our listen port, not that random one, so the simultaneous-open attempt rarely lines up and punching fails. Outgoing TCP dials need to be able to leave from the node's own listen port, so the peer reaches the mapping the NAT already holds for us.

Right now ConnectTcp builds a fresh socket for each endpoint and hands it straight to async_connect. The OS then picks the local port, which is never the one our listener owns. I'll give ConnectTcp a from_port argument that defaults to 0, so existing callers don't change. When it is nonzero, I open the socket for the endpoint's protocol, set reuse_address and SO_REUSEPORT, and bind to that port before connecting. A failure in open, setsockopt or bind goes into `last` with the port and the error message, and the loop moves on to the next endpoint instead of aborting.

The bind only succeeds if the listener also set SO_REUSEPORT, so Swarm::Listen has to add it too. Swarm also has to work out which listen port to pass. I'll pick it by the address family of the first resolved endpoint. A test should show that a dial from the listen port succeeds while the listener keeps accepting, and that a bind failure is reported with the port in the message.